Accounts can't be renamed, switched between active and inactive, or deleted together with their days, trades and charts. Deleting must be all-or-nothing, so a failure never leaves orphaned rows. The account with id 0, which holds the days filed under "All", must refuse deactivation and deletion with a clear message. It must never hide or lose those days.

DayRepository::deleteDayCascade already does a multi-step delete by hand. It opens a transaction, runs three execStatement calls joined with &&, finishes the query, then rolls back or commits and copies lastError on commit failure. An account delete needs the same pattern with four statements. Rather than copy it, I'll pull it into a shared helper in the SQL utilities. The helper runs a list of statements with one set of bindings inside a transaction and stops at the first failure. The QSqlQuery gets its own scope so it is finished before commit or rollback. When a statement fails, its error text is kept and not overwritten by the rollback. deleteDayCascade becomes a single call to the helper, and its QSqlError include goes away.

Per account, the delete removes Trades and DayCharts through a subselect on the account's days, then the Days, then the Account. Account 0 is refused up front. toggleActive reads the current flag with readStoredBool. It refuses only when account 0 is active, and it treats a missing account as nothing to do. While I'm in these utilities, I'll also move the raw sqlite3 handle lookup out of ImportWriter::begin and make it return null when the database isn't open. Tests should check that a failing middle statement leaves every table untouched, and that both refusal messages come back for account 0.